In the index editor, picking a structure name that has non-UTF-8 bytes (for example "Réctum" in Latin-1, as Windows exports write it) stores a different name than the plan has. Saving an index must keep the structure name's exact original bytes, so it still matches the plan's structure.

Right now the index form fills ComboBox2 through Q, which is QString::fromStdString. That decodes as UTF-8, so a Latin-1 byte such as 0xE9 comes out mangled. Fields() then reads the text back with toStdString(), which produces different bytes from the plan's name. My plan is to switch Q to DisplayText, which the series window also uses now, so the name displays as "Réctum". On its own that fixes only what the user sees. Converting back would write UTF-8 bytes, not the original Latin-1 byte. So every time the form shows a name, I record the shown text against its original bytes in m_nameBytes, a QHash from QString to std::string.

Fields() looks up the current text in that map and falls back to toStdString() for text the user typed, which has no entry. LoadIndex has to record the loaded index's existing structure name too. CurrentPlan1Click and All1Click are nearly identical today. I'll fold them into one OfferNames helper that takes the names and the action to check. It keeps the typed text, sorts the shown strings, and records their bytes. A test should put a Latin-1 name in a plan, pick its UTF-8 display form from ComboBox2, save, and check that the stored IndexData name keeps the 0xE9 byte.